Writing a model from Python currently lets other Python threads run during the write. The docs only say those threads "must leave the model unchanged". Any thread that touches the model during a write can corrupt the output or crash the process. Writing should be safe to call from threaded Python code without callers having to coordinate this, and the docstrings should stop demanding it.

At present write_model drops the GIL with a gil_scoped_release around the call to write(path, model), then passes the stored io::Result<void> to read_or_raise. The model is a reference into the caller's Python object. While the GIL is released, another thread can mutate that object during serialization. The write_doc string and the docstring of the generic write function both push this onto the user ("Other threads run meanwhile and must leave the model unchanged"). That is a contract nobody can check and it is easy to break. I prefer to keep the GIL held for the whole write. It costs some concurrency during file output, but it makes the write coherent. Copying the model before releasing the GIL is the other option, but that would cost a copy of what may be a large structure on every write.

With the release gone, the temporary result variable and the inner scope are no longer needed, so write_model can simply call read_or_raise(write(path, model)). I'll add a comment saying why the GIL stays held, so nobody brings the release back later. Both docstrings lose the caveat sentence. Reads keep their current behaviour because they build a fresh model and don't touch caller objects. A test should check that a write still produces the same bytes and still raises on errors.